The live results pages and the scoreboard garble text when a swimmer, team, event title or age group is written in a right-to-left script such as Hebrew. The bidi algorithm lets the name reorder the numbers and words next to it, so an age group like "13-15" beside a Hebrew team reads as "51-31". Every such name should keep its own direction on every page, so that rankings, draw lists and board lines read correctly. The scoreboard's top-ten table also needs column heads. On a phone, the standings should keep room for the scores and the total.

Today every name goes into the page as plain text inside its cell or heading. In the standings and start-list rows, the `h1` and `h3` headings and the index links, the text is passed straight to `cell` or `el`. On the board, the event title and routine name are joined with " · " into one string, and so are the team and age group. Once text is joined like that, or sits next to digits in the same line, the browser's bidi algorithm treats a right-to-left run as the base direction for its neighbours. Numbers and the other half of the string then get reordered. The data is fine; the cause is the markup.

The remedy is to give each name its own direction with a `bdi` element. I'll add a small `isolated` helper that makes a `bdi` holding the text, and a `named` helper that wraps one such `bdi` in a given tag and class. Then every name site uses these helpers instead of raw text. I could set `dir="auto"` on the cells, but the element builder takes a tag, class and text, and I'd rather not add attribute plumbing for this. Splitting joined strings matters too. A `dir` attribute on the whole joined board line would still let the age group and the team reorder each other. So on the board the team and the age group each become their own `bdi`, with a plain span for the " · " between them. The routine name goes in its own span after the title's `bdi`. For index links, `link` is called with an empty text and the title's `bdi` is added as a child.

In the standings I also want the phone layout to stop squeezing the score columns. Each name cell gets a second isolated line under the name, holding the team with class "sub", and only when the team is non-empty. The team column itself gets class "teamcol" so the stylesheet can hide it on narrow screens. Its header needs the same class. `headRow` builds a `thead` whose last child is the row, and the Team caption is the third `th`. So I set `kids.back().kids.back().kids[2].cls` right after adding the head. That index is fragile if the captions ever change order, so I'll comment it. The CSS for "name", "sub", "teamcol", and an ellipsis on one-line board text probably still needs writing or checking in the stylesheet.

The board's top-ten table has no header, so a reader can't tell rank from total. I'll add `headRow({"Rank","Name","Team","Total"})`, and give the name and team cells classes so they can truncate.

A few edge cases. An empty team must not leave an empty sub-line, hence the guard. Names in the start list carry no class, so `named` has to accept an empty class. The "Blank" board page still shows only the event title, now isolated. An untitled event still shows "(untitled)", now inside the `bdi`.

For the test, I'll build an event whose title, swimmer and team are Hebrew, with the age group "13-15" and a standings group named "13-15". Then I walk the trees from `eventView`, `boardView` and `indexView` in both page styles. Every text node equal to one of those names must itself be a `bdi`, and each view must contain at least one such name, so the check can't pass on empty output. Separately, the board's HTML must contain the exact `thead` with Rank, Name, Team and Total.